The plotting bench has two problems. First, it sets up the sweep by typing start, stop and ramp values into the tab's text boxes. The tab's plots now take their range axis only from the sweep the kit reports, so that set-up no longer reaches the plots and the bench measures range pages on the wrong axis. Second, the spectrum pages now carry a peak read-out with markers and an optional CFAR threshold curve, and nothing measures what that costs per plot. I want the bench to seed the sweep as the kit would report it. I also want it to report the read-out's added time per plot at N=4096, with and without CFAR, against a goal of at most +0.3 ms.

The `Bench` fixture builds a `TR7310_tab` on a dead link and writes 24, 24.25 and 1 into `startFreq_txt`, `stopFreq_txt` and `ramptime_txt`. That worked while plotting read those fields. The tab now keeps `kitAxes`, which it fills from values read back from the kit, and `frameAxes`, which is the copy the shown frame uses; plots read only `frameAxes`. Typing into the line edits changes neither. With `noLink` there is no read-back, so the range keys would come from a default sweep rather than 24 to 24.25 GHz.

I could drive a simulated kit so the read-back fills `kitAxes`, but that pulls the link thread and USB simulation into a plotting measurement. The bench already has a friend probe, `TR7310_tabProbe`, that sets samples and calls `plot()`. I'll give it a `setSweep` that writes `kitAxes.sweep` and then copies `kitAxes` into `frameAxes`. That matches what the tab does for a live frame, and it keeps the sample period the constructor derived from the firmware version.

For the read-out cost I won't go through the whole tab. Its read-outs are wired privately, and a full `plot()` mixes in the FFT and other pages. A standalone page-sized `QCustomPlot`, set up with `LinePlot::setUp` like a Range page, with a `PeakReadout` of the Range kind beneath it, lets me draw the same spectrum three ways. Mode 0 is the plain plot, mode 1 adds the read-out, and mode 2 adds the read-out with CFAR. CFAR is switched by finding the `cfar_ckbx` checkbox by object name and setting it before the page is shown. The difference between the modes is then only the read-out, its markers and the threshold curve.

I'll compute the spectra up front from eight `kitFrames` with `paddedSpectrum` and `finishLinePlot`, so the FFT stays outside the timed region. The range keys come from `RadarMath::rangeForBeat` on the bin spacing, using `binSpacingHz` at the axes' sample rate and n. The timed region covers `LinePlot::setData`, `readout->show` when mode is above 0, and a `replot` with the refresh hint. Each sample goes in through `SetIterationTime`. Event processing runs with timing paused, so repaints don't bleed into the next sample. The loop cycles through the spectra so the peaks move and the markers actually update. I'll take the median with `nth_element`, which resists outliers better than the mean benchmark reports, and store it per mode.

The stored figures start at -1, so the summary lines print only when both the plain figure and the relevant read-out figure have been measured. A filtered run that skips a mode then prints nothing misleading. The delta is printed signed, so the line shows plainly if the read-out comes out cheaper through noise. The first line states the goal as at most +0.3 ms and gives both absolute figures. The CFAR line gives only its delta over the plain plot. Registration follows the existing pattern: one benchmark per mode, named with the mode, with manual time, millisecond units and a 0.5 s minimum time. The new headers are the read-out, line plot, padded FFT, `QCheckBox` and QCustomPlot.

What this has to pin down is that the range keys span the kit's sweep, and that mode 1 minus mode 0 at N=4096 stays within +0.3 ms. The CFAR delta is reported alongside but has no goal attached yet. If the read-out's object name for the CFAR box changes, `findChild` returns null and the bench crashes. That check is worth keeping in mind rather than guarding silently.